The test driver program can only put its simulated consoles on the virtual MIDI service, or hand the program the host's own MIDI. Nothing lets me see how the main window behaves when the consoles are USB-MIDI devices behind the Linux ALSA sequencer. There the ports carry the kernel's names, either numbered ("KX-1600 MIDI 3") or named after the jacks ("KX-1600 Timecode"), never "Port 3". I want the driver to run the consoles that way, in either naming style. I also want it to show which entries the preferences' timecode input list offers and to pick one, so the timecode input can be checked by hand over ALSA.

Today the driver's main builds a CConsoleSimulator and starts each console on its virtual platform. The host's MIDI managers then see that same platform, or, with --host-midi, the real host service. The option struct has nothing that describes a sequencer. The "press" handler just clicks a button or menu command by name. When "Preferences" opens, nothing reports what the timecode list contains and nothing picks an entry in it.

The simulator now has UseFakeAlsa(tPortNames). It builds a fake sequencer kernel, a USB-MIDI bridge that attaches every console started afterwards as a card, and an ALSA platform that Install hands to the managers. The header comment says it must be called before the first console. So in main I call it right after constructing the simulator and before the loop that starts the consoles. I don't add a separate code path in the driver for the ALSA case, because the simulator already hides the difference.

The option is --alsa numbered|jacks. I store it as an int, with -1 meaning the virtual service, rather than a separate bool plus enum; a comment names the type the value stands for. Parsing maps "jacks" to kNamesJacks and any other word to kNamesNumbered. That matches the default of UseFakeAlsa and keeps a typo from failing silently into the virtual service. It would be stricter to reject unknown words, but the driver's other options probably parse just as loosely. --alsa together with --host-midi is probably meaningless. I leave that combination alone rather than guard it, and that still needs a look at how --host-midi bypasses the simulator.

For the timecode list, I add --mtc-menu N to the main-window options. When the press named "Preferences" fires and N is 0 or more, the handler first reads every item of the preference window's MTC combo box, through GetPreferenceWindow()->GetMTCList(). It prints them joined by " | " after "mtc-list:", then calls SetMTCInMenu(N) before clicking. Doing this before the click means the list reflects what SetupMenu built, and the selection is already in place when the window shows. The print uses the same prefix style as the other lines, so scripts can grep it. The lambda captures the value by copy, because the options object does not outlive main's setup in any guaranteed way. N is cast to unsigned only after the N >= 0 check, so the default of -1 never reaches SetMTCInMenu. An N past the list's end is passed through as given, and the preference window has to handle it. I need QComboBox included for this.

The meaning of N needs care. The preference test over ALSA expects "Midi Through Port-0" first and the console's third port second. It also maps MIDI device id 3 to menu index 1, and device id 2 to -1. So SetMTCInMenu takes a menu position, and the device id of a console's port differs from it, because Midi Through takes input 0. I document it as "select MIDI input N in it". Whoever runs it should read the printed list first to find the right entry.

The unit tests pin the naming behaviour. For both the numbered and the jack styles, the timecode list shows Midi Through and then FullName(console) + " Port 3 (MTC)", and the index lookups give 1 and -1. For the driver itself, the check I want is a run with --alsa jacks --mtc-menu 1 --press Preferences. It should print an mtc-list line containing the console's timecode entry and leave that entry selected. I also update the usage comment at the top for both new options.